Adding or changing a frequency with a restriction can leave the frequency and its restriction data out of step, because the restriction file is not held for the whole edit. Each save should write or update both together, or neither, reliably.

Right now OnAddFrq and OnChgFrq open Db().freq3 and write the frequency record. The restriction file, Db().restr, is probably opened and closed on its own somewhere later in each handler, so it is not held across the edit. If that later open fails, or something else touches the file in between, the frequency record ends up saved without its matching restriction. I want the restriction file held for the whole scope of each handler, using the project's HeldFiles scope guard, and taken before f.Open(). Then an early return, including when f.Open() fails, releases it cleanly through the guard's destructor.

In OnAddFrq I only take the hold when d.restriction is non-empty. A new frequency with no restriction has no restriction work, and an empty HeldFiles costs nothing. OnChgFrq always holds restr, because clearing a restriction still means removing an existing restriction record. Tests should cover adding with and without a restriction, changing a frequency so its restriction is cleared, and checking that a failed f.Open() leaves nothing held.